The launcher reads its own full path in three places: entering the executable directory, installing the service, and starting the cleanup child. Each place has its own code and buffer size. All three should share one behaviour: a path that cannot be read or would be truncated is refused, never used cut, and the reason is left as the last error.

Today EnterExecutableDirectory calls GetModuleFileNameA into a MAX_PATH buffer. It treats a length of sizeof path or more as truncation, sets ERROR_FILENAME_EXCED_RANGE and then falls into the zero-length failure path. The service installer has its own LauncherPath with a separate kPathSize of 260. StartCleanupChild repeats the check inline but returns without setting any error. That makes three copies of the same rule, and the sizes only agree by coincidence. I'll put one ReadLauncherPath, taking a MAX_PATH array reference, next to EnterExecutableDirectory in the startup code and declare it in the startup header. That header then needs the Windows API include for MAX_PATH. I'm choosing this over keeping the installer's helper because the startup code already owns the directory logic.

The service installer drops kPathSize and LauncherPath, sizes its buffer with MAX_PATH and calls the shared function. Its comment needs updating to say MAX_PATH. The cleanup child calls it too. A zero return must keep GetModuleFileNameA's own last error. A return equal to MAX_PATH is truncation and must report ERROR_FILENAME_EXCED_RANGE. Tests should pin both cases, and check that a path of exactly MAX_PATH minus one characters is accepted.